Writing a file through symbolic links is not resolved the way the system resolves it. Only links in the last component are followed, and their count is kept apart from links met in the folders. A path the kernel refuses can still be written, and the guard may judge a different file from the one the writer replaces. A write killed partway also leaves its temporary file in the folder for good. The writer should follow links exactly as the system does, with one budget for the whole path. It should leave nothing behind when killed, and it should tidy up files that earlier killed writes left.

Today the writer resolves its target with `final_link_target`. It `lstat`s the path, and while that is a link it reads the target and splices a relative one onto the text before the last slash. It stops with ELOOP after its own loop of hops. Links in the folders are never looked at, so their count never touches that budget. The splicing is purely textual, so "sub/.." after a link to a folder is not read as the target's parent, the way the kernel reads it. The guard has its own component-by-component walk in `resolve_links`. The two can disagree about which file a path names, and the writer can accept a chain the system would refuse with ELOOP.

I want one walk that both sides share. It goes component by component the way lookup does. "." is dropped. ".." pops a real parent, or stays when a relative path climbs above the working folder. Each link's target is pushed back onto the pending components, and every link followed counts against a single `MAX_SYMLINKS`. A dangling link resolves to the path it points at, so writing through it creates that file. A relative path with no links stays relative, and a path with no links at all should be written exactly as it was given. That is why the test expects `resolve_write_target` to return the uncleaned path unchanged. Moving the guard's walk into the shared file means its copy goes away, and the leftover include in that file has to be checked. Once the guard has resolved a target, the writer must not resolve it again. So `replace_file` gets a `resolved` option, and with it a link at the named path is refused with ELOOP instead of being followed.

For a killed write, the best remedy is a file with no name while it is written. I open it with O_TMPFILE in the target's folder, fill it, and give it a name only at the end. Not every file system supports that, so I fall back to a named temporary of the form ".name.tmp-pid-n". Any such file left behind by a dead process should be removed on the next write in that folder. The match has to be strict. The file must be regular, must start with a dot, and must end in "-pid-n" with both numbers in digits. The pid must not be 0, must not be our own, and must no longer exist. Folders, links, names with extra suffixes, files whose pid is still alive and files in other folders all stay.

The tests need to pin down each of these. On resolution they check a chain of exactly 40 and a chain of 41, and a folder link combined with 39 or 40 more links at the end. They check ".." after both relative and absolute links, a dangling link, a path that does not exist yet, and that relative input stays relative. The writer itself must refuse the same over-budget paths and leave the content untouched.

Stale cleanup gets a table of names that are removed and names that are kept. Its dead pid comes from a child that has been forked and reaped. The live pids are the test's parent and the test process itself.

The killed-write test forks a child that writes 32 MiB again and again. The test stops it repeatedly until it holds exactly one file in the folder that is not the target, with a link count of 0. Then it kills the child and expects only "big.txt" to remain, at either its old size or its new one. The test is skipped if O_TMPFILE is unavailable. The fallback test filters O_TMPFILE out and checks that EOPNOTSUPP really comes back. Under that filter it checks that the file mode is kept, that a link is still a link, and that a new file can be created. On a small full disk a write must fail with ENOSPC and leave no temporary file. The helpers `without_unnamed_files`, `mount_small_disk` and `fill_disk` still need a look, and may need writing, in the test support code.